The recording, replay, trace, script and sound-reporting pieces live under the simulator's directory and namespace. Yet the desktop build's logged backend, which records a real player's session and replays it in real time, depends on them just as much as the headless simulator does. A desktop feature reaching into `sim` suggests the simulator owns the record/replay format. That makes the code's layering misleading. These shared pieces should sit in a home of their own, apart from the simulator. Both backends should use them from there, and behaviour must not change.

Right now the logged desktop backend pulls its event-line builders, input resolution and sound-device wrappers from `platform/sim/...` headers. It names them all through `sim::`: `sim::ScriptLine`, `sim::Replay`, `sim::RecordingWriter`, `sim::RecordingHeader`, `sim::ResolveInput`, `sim::InputAction`, `sim::OutcomeDevice`, `sim::ReportingDevice`, and the trace line helpers such as `sim::TimerLine`, `sim::ShowLine` and `sim::EndLine`. None of these is specific to virtual time. The desktop backend uses them with a real clock, waiting in `WaitUntil` and stamping lines with `Elapsed()` from actual readings. They form a shared format and toolkit, and it happens to be filed under one of its two users.

I'm moving that toolkit into its own `platform/tape` directory and `tape` namespace. The name covers what it is: a record of a session that can be written, read back and compared. The simulator keeps what really is its own, namely `SimBackend`, `SimOptions` and the virtual clock use. It then consumes `tape` the same way the desktop backend does. I'd rather not leave aliases in `sim` pointing at the new names. That would keep the misleading dependency alive in spirit and leave two spellings around. Pulling the types into `platform::desktop` with using-declarations would hide the dependency instead of making it plain. The one exception is the `using tape::ScriptLine;` in the anonymous namespace, which is only there because `ScriptLine` appears in so many lambda and method signatures.

In this file the work is mechanical. The include paths change. The `using` declaration changes. Every `sim::` qualifier becomes `tape::`: in the replay hooks, in the construction of the recording writer and its header (`CommandLine()`, depth 16, `first_`), in `Perform` and `Admit`, in `OpenSoundDevice`, and in each `On...` trace writer. The call to `OutcomeDevice` needs re-indenting because the qualifier is one character longer. Logic stays as it is. The elapsed arithmetic through `Plus` and the unsigned subtraction is unchanged. The replay-performing counter, the `End` status of 2 on a divergent replay, and the early return when an input "would change nothing" all stay the same.

Other files have to follow. The header declaring `LoggedDesktopBackend` needs the same include swap. So do its `LoggedRun::replay` optional, the `WriteTrace` signature, the `Perform`, `Admit` and `Note` declarations, and the `writer_` and `replay_` members. The simulator's backend and its sound device file lived inside `platform::sim`, so they used these names unqualified. They now have to spell `tape::` explicitly, for example `tape::ScriptLine` in the `SimBackend` constructor, `tape::Recording` in `StartReplay`, and `tape::TraceLine` in `Write` and `Line`. The headers and sources of the moved pieces themselves need their namespace changed. The build files need the new directory's sources listed and the desktop target linked against it rather than the sim library. That's probably the real payoff, but I still need to check how the targets are currently wired.

One edge case is anything outside these files that still says `sim::Replay` or includes `platform/sim/replay.h`, such as tests, tools or the sim's main. The compiler will flag those, since I'm not leaving forwarding headers. Another is any code inside `tape` that quietly depended on `sim` things like `SimOptions`. If it does, the move exposes a reverse dependency that I'd need to break rather than paper over.

For tests, the existing recording and replay tests should pass unchanged apart from their includes and qualifiers. That is the main evidence nothing moved semantically. It is worth pinning down that a recording written by the desktop backend still replays identically in the simulator, and that trace output is byte-for-byte the same as before. The desktop target should also build without linking the simulator library.